When settings from two instruments are compared, or from one instrument before and after calibration, the comparison reports every value that differs. That includes the serial number, the clock, system zero, and the values that part calibration writes: flow zero, flow factor and cal offset. These values belong to the instrument and are not findings, yet they bury the real setting differences. A settings comparison of one group (system or part) should report only true setting differences, and it should also leave out the part number.

Today compareSheets returns every differing row of both groups, with no way to tell a configured setting from a value the instrument owns. I want a separate comparison that takes one group and drops the rows the catalogue marks as belonging to the instrument. That covers Serial, SysZero and the Time row on the system side, and on the part side FlowZero and the values calibration writes. Marking this in the row tables keeps the knowledge in one place, next to each row's other attributes. A hardcoded exclusion list in the comparer would drift. compareSheets stays as it is, because other callers may want the full picture. The new function filters compareSheets' output by group and by the row's instrumentOwn flag. It drops entries with a negative index, which probably means the part number entry, since it has no catalogue row. I should confirm that is the only case.

The test builds a copy of a loaded sheet and changes the serial, time, system zero, flow zero, flow factor, cal offset and part selection. Comparing each group must then give nothing. After that it flips EPS to ON and changes the customer code. Each group must then report exactly its one difference, with captions and texts, "External Program Select" OFF to ON and "Customer Code" 123 to 456. This pins down both the exclusions and the separation by group.